When the reply's own characters are shown in the table, searching, sorting and the value-filter list still work on the underscored table text. So searching "DÉMO" misses rows that plainly show it, while "d_mo" matches rows that don't show it. The search, sort and filters should go by what the user sees.

Today refreshRows builds its OrderKey from table() and hands model_->sharedTable() to the background work. That is the raw table, where characters the TSF text cannot hold are kept as "_". OpenValueFilter lists distinct values from table() too. So when ShowOwnCharacters is on, the cells read "Brimfold démo tracker" but every match and ordering uses "d_mo". Also, readOwnCharacters swaps the own table in or out without refreshing rows, so an active filter or sort would not notice the change.

I'll switch those places to model_->shownTable() and sharedShownTable(). I am not converting the search text to the TSF form, because then "d_mo" would still match and the user would see hits that make no sense to them. Both paths that set the own table need a refreshRows: the async one only when own is non-null, and the one that turns it off only when a table was set before. Since the OrderKey holds the shown table's address, the cached order should probably go stale when that table changes. The test searches "DÉMO", which must case-fold to the shown text and give 2 rows, and "d_mo", which must give 0.